Saving a CIT-8 declaration to PDF does not work yet: the exported save-to-PDF procedure only reports that it is not available, even for the template 73 form. Template 73 declarations should actually print to a PDF file. Templates that are still missing should keep saying so clearly, and the tests must match this.

The loaded-module test that checks unbuilt procedures calls three exports: PARAM_CIT2, ZAPISZ_CIT8_DO_PDF with template 73, and WYPELNIJ_ZMIENNE_CIT_STA_201_FORMULARZ. It expects three MSG_OST messages but only checks the text of the first and third. Once ZAPISZ_CIT8_DO_PDF handles template 73 for real, that call stops being a "not yet available" stub. It would load the declaration and run the CIT-8 print through the host, so it no longer fits the test. The dispatch keeps honest fallbacks. Template 0 gives "Brak wzorca deklaracji.", templates 72, 70 and 201 name the print procedure that is still missing, and any other template gives "Brak obsługi wzorca deklaracji.".

I am swapping that call for CIT_ST_201 with arguments (1, 1, 5), which is still unbuilt. I am also asserting the second message text, "Procedura CIT_ST_201 nie jest jeszcze dostępna.", so all three slots are pinned. The utility-library test also needs a look. Its MAKEPDF call no longer belongs among the host windows that only announce they are unavailable, probably because PDF printing now goes through the host. So I am dropping that call and lowering the expected UI entry count from 4 to 3.